Sonvara works only when run from its own folder. Every channel INI and template is read from and written to the program's folder. That fails when the program is installed system-wide, because the user cannot write there, or should not. Saving channel settings should then go to the user's own folders, and "default.ini" should live in the user's config folder. The shipped files must never be overwritten. The program should also accept a settings file on the command line and open it at startup as if it had been chosen in the Open dialog.

Right now a small helper, FullPath, joins any relative INI name onto AppDir and leaves absolute paths alone. Both LoadChannelIni and SaveChannelIni go through it. So everything, including default.ini, is tied to the executable's folder. Open1Click runs the file dialog and then feeds OpenDialog1.fileName straight into LoadSettingsInto, so the loading logic can only be reached through the dialog.

The form is now built from a ProgramFolders value instead of a bare directory string, so I expect it to carry a ConfigDir and a UserTemplateDir next to AppDir. That still needs checking in the header and constructor. I'll turn FullPath into a member, IniPath, because it now depends on form state. It keeps absolute names unchanged and sends the single name "default.ini" to ConfigDir. Every other relative name still goes to AppDir. When the program runs from its own folder, ConfigDir should equal AppDir, so nothing changes there. On saving, an empty UserTemplateDir means the portable layout, and I write exactly as before. Otherwise, if the cleaned path starts with AppDir, I throw EIniWriteError with IniWriteErrorText. I do this even if the file happens to be writable, because shipped files are never modified. Then I mkpath the parent folder, since the user's folders may not exist before their first file. I could instead rely on the filesystem refusing the write, but root or a permissive install would then silently alter shipped data.

For the command line, I pull the body of Open1Click out into OpenSettingsFile(path). OpenFromCommandLine stores the absolute path in OpenDialog1.fileName, so the dialog offers it next time. It calls OpenSettingsFile through RunHandler so that errors are reported the same way as menu actions. main schedules it with a zero-delay timer so that any message appears over the shown window. The template scanner also needs a read-only mode for installed templates, which it gets through TemplateAccess.

One edge case is the startsWith comparison. AppDir ends in a slash, so a sibling folder sharing the prefix is not matched, but a path given with ".." is only handled because of cleanPath. Tests should check these things. default.ini resolves into ConfigDir. Other relative names still resolve into AppDir. Installed saves into AppDir throw, while saves into the user's folders create missing directories. A portable save writes in place. Opening from the command line sets the dialog's remembered name to an absolute path.